When a series runs, the local SQLite backend looks up each statement in its prepared-statement cache once per interval. To do that it copies the SQL text into a new string and hashes the whole thing. Some of these texts are kilobytes long, and a series reuses only a handful of them, so every interval pays for copying and hashing text whose prepared statement is already known. I want repeated executions of the same few statements to find their cached statement cheaply, with the same results as today.

Today `LocalBackend::prepare` builds a `std::string` from the incoming `string_view` and calls `m_cache.find` on it. Every call therefore allocates, copies and hashes the full SQL, even when the statement is already cached. A series cycles through the same few texts every interval, so nearly all of that work is wasted. The translation and `sqlite3_prepare` only run on a miss, so the lookup itself is the cost to cut.

I'll make two changes. First, I give the map a transparent hash (with `is_transparent`) and `std::equal_to<>`, so `find` accepts the `string_view` directly and the copy goes away. Second, hashing a long text is still a full pass over it, so I put a small ring of eight pointers to recently used map entries in front of the map. A text is checked against those first, by size and then `memcmp`. A different statement of a different length is rejected by a single size comparison, and a match costs one memcmp instead of a hash followed by a compare. Pointers into an `unordered_map` stay valid across rehashes, and entries are never erased here, so holding `value_type*` is fine. If anything ever clears the cache, the ring would also need resetting; I should check that nothing does. Both a cache hit and a fresh `emplace` record the entry in the ring, overwriting the oldest slot round-robin. Duplicates in the ring are harmless.

Behaviour must not change. A test should run the same and different SQL texts, including texts that share a length, through repeated calls. It should confirm that each call gets the right statement and results, and that more than eight distinct texts still work correctly once they fall out of the ring.